When the tool cannot back up a file because the scanned directory has no write rights, it reports only "backup into bak failed; left unchanged". The message should also say which file could not be created, so users can see why the backup failed and fix the permissions.

Right now, in a read-only scanned directory, the tool reports "games/headerless.fds: backup into bak failed; left unchanged". It gives no reason. The real failure is probably earlier than the backup copy: the journal file, games/.vormlin-journal, cannot be created in that directory. A user reading the output would likely look at the bak directory instead of the scanned one. I want the message to carry the underlying cause, in the form "backup into bak failed: games/.vormlin-journal could not be created; left unchanged". The rest of the line stays as it is, so the cause fits into the existing wording.

I could handle the journal failure as its own kind of report line. Appending the cause to the existing backup-failure line is less disruptive, and it still ends with "left unchanged". The code that builds this line, and the journal-creation path, will need a look so the path of the failing file is passed up. In the FaultTest case for an unwritable scanned directory, the expected text should pin the full message including the journal path. The other reported lines, the unchanged tree and the "VORMLIN: Done!" on stderr should stay as they are.